The move-pass benchmark counts C allocator calls with its own malloc, calloc and realloc wrappers. Other benchmarks or tests that want the same allocation count would need another copy. The counting should live in one shared place that any of them can include, while the move-pass benchmark keeps reporting the same numbers.

Today this benchmark file defines its own Allocations counter in an anonymous namespace. It also defines __wrap_malloc, __wrap_calloc and __wrap_realloc, each of which bumps the counter and forwards to the matching __real_ function. That only works when the linker wraps those symbols for this target. The scheduler work elsewhere now keeps per-slot arrays across nested runs so they stop allocating. Other tests will probably want to check "allocates nothing" too. A second target defining its own __wrap_ symbols would repeat the same code. I'm moving the counter and wrappers into a shared allocations.h, with the definitions in a matching source file that linked targets pick up, and including that header here.

The rest of the benchmark keeps using the name Allocations. The header therefore has to declare it with the same name and type. It can no longer sit in an anonymous namespace, since the definition now lives in another translation unit. Something still needs to check that the build links the new source into this benchmark and keeps the --wrap flags. The printed counts for both sides should come out as they did before.